The invoice page can only make invoices. Users who also issue quotes and receipts have to produce those somewhere else. They also retype the same customer, subject and lines when a quote becomes an invoice or an invoice needs a receipt. The page should handle quotes and receipts as well as invoices. Each kind needs its own numbering and the fields that belong to it: a validity date for a quote, a purpose line for a receipt, and a due date only on an invoice. The user should be able to turn the document on screen into another kind, and the new document should record what it was made from.

Today the page's build lays out one document type. The lead row has a fixed "伝票番号" caption beside txtNo. The date row has chk支払期限 and dt支払期限. The header grid ends at 件名. Nothing on the page knows what kind of document it holds. The next number comes from a single counter item, "最大請求書番号". The digital-invoice button is always available. A quote or receipt therefore has no place here, and the number sequence is the invoice's alone.

The plan is a kind box, cmb帳票種別, at the head of the lead row, filled from DocumentKinds and set to kind_. Next to it goes a "作成…" button that carries a menu. The fixed caption becomes a named label, lbl伝票番号, because it has to change with the kind. The date row gains a validity label and a date edit that only a quote shows, plus a lbl元伝票 at its end for the "made from" note. The header grid gets a fifth row for a receipt's 但し書き. That field is capped at SubjectMaxLength, like the subject. It sits in the tab order between 件名 and Grid明細.

The per-kind switching goes in one function, showKind. It sets kind_ and updates the combo inside a QSignalBlocker so the update does not re-enter the change handler. It sets the number label: the invoice keeps "伝票番号", and the other kinds get their name plus "番号". It toggles the visibility of each kind's fields and enables the digital-invoice button only for an invoice. It rebuilds the 作成 menu from ConversionTargets(kind), with each action calling Convert伝票. It disables the button when the menu comes out empty. Finally it emits kindShown so the window title can follow. FormInit calls it once the handlers are connected, so the first paint is already correct. The alternative is to scatter visibility checks across load, clear and convert. Those paths would then drift apart. One entry point keeps them in step.

Several edge cases need care. The combo is connected through activated, not currentIndexChanged. That way, only a user's choice reaches cmb帳票種別_Change. When showKind sets the combo from code, the blocker and the choice of signal keep it from counting as a choice. The validity date should follow the document date until the user sets it, as the due date already does. So dt日付's handler sets dt有効期限 to date plus QuoteValidDays while validityFollowsDate_ holds. It does that under a filling_ bump, so the separate dt有効期限 handler does not treat the change as the user's. Both dt有効期限 and txt但し書き also feed the unsaved-changes tracker, and dt有効期限 is added to the date-edit formatting loop in FormInit.

Other parts of the page move with this. The clear path resets the validity date, the default purpose and the source note. Numbering goes through CounterItemOf(kind_). Load伝票 takes a kind. The header declares the new members and the signal. The book page gains a kind filter. The handler for kindShown is the window's job, and whether it is connected there still needs a look.

Tests should pin down several behaviours. Each kind shows exactly its own fields, and the digital-invoice button is enabled only for an invoice. Switching kind while typing keeps the typed content and offers that kind's next number. A document converted from a loaded one is unregistered, dated today, and notes its source. Programmatic kind or date changes do not mark the validity as user-set.